The store permission flags fetched from the server live in separate globals: cancel required, can release, delivery, has motoboy, and PLU digit count. A reader can therefore see a half-updated mix while a refresh is in progress. They should be stored and read as one consistent set.

Right now each permission is its own std::atomic, with a getter and a setter. LerFlagsEmpresa sets them one after another, with network calls in between. PrecisaLiberacao reads ExigeCancel() and PodeLiberar() separately, and the F9 lock check does the same. So a sales-form check can combine a new ExigeCancel with an old PodeLiberar. Each atomic is fine on its own, but the group is not consistent. I'll move the flags into a struct inside the session state, guarded by the existing mutex. Permissoes() returns a copy and DefinirPermissoes replaces the whole struct. LerFlagsEmpresa then builds the struct locally and publishes it once.

Callers that need several flags take one snapshot and read every field from it, so both conditions see the same set. This applies to PrecisaLiberacao and the F9 handler. EtiquetaBalanca only needs the plu digits, GravarVendaNaFila only needs TemMotoboy, and test setup resets the struct with a default-constructed value. The old defaults have to carry over: TemMotoboy defaults to true, the rest to false or 0. A test should pin down that a default-constructed value matches those defaults.